Several source files each carry their own private routine for writing a whole buffer to a file descriptor. The copies differ slightly: the one used by the atomic file writer never stops if a write reports zero bytes, while the others give up. Writing a whole buffer should behave the same everywhere, with one shared helper in the common qx utilities.

Today this file has an anonymous-namespace `write_all` taking a `std::string_view`. It retries on EINTR and advances past partial writes, but a return of 0 just adds zero to the pointer and loops again, which can spin forever. The operator message writer, the audit key loader and the comuniccnf reader each define their own `write_all` over a byte pointer and length. Those treat `w <= 0` as failure, so the behaviour depends on which file you are in. I want one definition in namespace `qx`, declared in the shared header next to `make_temp_file`. It takes `const void*` plus a size so that char, unsigned char and uint8_t buffers all pass in without casts. It returns false on a negative result other than EINTR, and also on a zero-byte write.

The file-local copy has to go. Otherwise it stays beside the shared helper as a second copy that still loops on a zero-byte write. `write_atomic` then passes `data.data(), data.size()`, and the three other files drop their copies and call `qx::write_all`. One edge needs a look: after a zero-byte write, errno was not set by that call, so `errno_status(errno)` in `write_atomic` may report a stale value. Tests should cover a full buffer landing intact, an empty buffer returning true, and failure on a descriptor that rejects writes, such as a read-only fd, returning false with errno set.